The front end's test programs give themselves a private home and XDG folders, but they still inherit the user's desktop session bus. Tests can then talk to real desktop services on the developer's machine. Tests should be cut off from the user's session bus, and any test that needs a bus should start its own.

Today makePrivateHome creates a temporary folder, points home and the XDG variables into it with qputenv, and tightens the runtime folder to 0700. Children started in a role inherit this environment. Nothing touches DBUS_SESSION_BUS_ADDRESS, though, so the tests and their children still reach the user's session bus. Any code under test that uses D-Bus can therefore talk to the real desktop: notifications, portals, secrets, and other desktop services. That breaks the isolation the header comment promises.

The fix is to unset DBUS_SESSION_BUS_ADDRESS in the same function, right after the runtime folder is set up. Because it happens there, role children inherit the unset variable too. I unset the variable rather than point it at a bogus address, so clients report that no bus is present instead of timing out. I also update the header comment to say there is no session bus. Any test that relies on a bus probably needs to start its own, and I still need to check whether any existing test does. A test should check that the variable is absent both in the tests and in a role child.